The Sink protocol handler in this test file reads length-prefixed records from a uni stream through nested asynchronous callbacks that hold only a raw pointer to the handler. If a read completes or fails after the handler has been torn down, for example while an endpoint or runtime is shutting down, the callback touches freed memory. The test handler should stay valid for as long as its reads are in flight, so runs are not flaky or crashing under sanitizers.

Right now accept hands accept_uni a lambda that captures `this`. read_next does the same for the four-byte read_exact on the header, and again for the inner read_exact on the body, which holds the records. Each of these lambdas then calls finish, read_next or pushes into m_records through that raw pointer. Nothing ties the Sink's lifetime to the pending operations. So if the owner drops the Sink before the stream finishes or errors, a late callback runs on a destroyed object. Error callbacks are probably the likely case, since a stream being torn down during shutdown still reports an error. I'll derive Sink from enable_shared_from_this and have each lambda capture `self = shared_from_this()`. The inner body lambda can simply copy the outer `self`. A weak_ptr check would also be possible, but then finish would not be called on errors that arrive after the Sink is gone, and the test wants to record them. Keeping the handler alive through the chain is simpler.

There are caveats. shared_from_this only works if the Sink is already owned by a shared_ptr when accept runs. Otherwise it throws bad_weak_ptr, so I need to check how the tests construct and register Sink. It is probably make_shared, but that needs a look. Holding self inside the stream's callback forms a temporary cycle. It ends when the callback fires and, on the last record, read_next returns through finish without issuing another read, so I don't expect a lasting leak. A good test tears down the endpoint while records are still pending and runs under AddressSanitizer with no use-after-free reported.